The test sources are laid out by hand in places, and that layout differs from what the project's formatter produces. One example is the airport case table in the navigation test, which packs several entries onto each line. Running the formatter over the tests would then rewrite them. The tests should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

The navigation test TheNearestAirportIsFound builds its `cases` table with two airport entries per line, aligned with padding. Then a comment about crossing the date line sits before the last entry, NZAA at -179.9. The formatter probably breaks a braced list one element per line when it contains a comment and cannot bin-pack it, so the hand layout is not stable under formatting. The other test files have the same problem. Short one-line helpers like `value`, `zulu` and `day` are written on one line, and long string concatenations are wrapped differently from the formatter's choices.

I will reflow this table to one entry per line rather than tweak the formatter's settings to keep the compact form. Adopting the tool's output is simpler than tuning rules for every layout. The coordinates, airport codes and comment stay exactly as they are, so the test's behaviour does not change. The other test files need the same reformatting. No new test is needed. The existing cases must still pass, and a formatting check should report no differences afterwards.